When tables are registered, then forgotten, then registered again (for example from a different directory), a side with no fixed expected range keeps the range of the file it first saw. The new file is then checked against that stale value and wrongly reported as "corrupted", or it picks up the wrong range. Forgetting registration should fully reset each side, so re-registering behaves like the first time. The built-in expected ranges must still be enforced.

Right now `TableDesc::length[side]` does two jobs. `RegistryBuilder` seeds it from `KNOWN_LENGTHS` as the range a side must have, and `registerSide` overwrites it with whatever range the file turns out to have. For a wide plain file with no known range, the first registration stores `st.st_size / 2` in it. `forgetRegistration` clears the file name, compressed info and block index but leaves `length` alone. On the next registration that value looks like a known range. The wide branch skips `fstat` and reuses it, so the final check compares that value with itself and the new file silently takes the old range; for other plain or compressed files the final check calls `fatal` with "corrupted" if the new file differs.

I'll split the field in two. `knownLength` is filled only by the builder and is never touched by forgetting. `length` holds the registered file's range and is zeroed in `forgetRegistration`. Just zeroing the single field on forget isn't enough, because it would also wipe the built-in expected values. The wide-file branch and the corruption check will read `knownLength`. Every other reader of `length` then sees the registered range, which is probably what they want, but I still need to check each use to be sure none of them relied on the expected value.

The narrowing store into 32 bits also worries me. An oversized file with no known range would wrap around to a small number today. I'll clamp the value to 0xFFFFFFFF instead. Where a known range exists, a length that large fails the check before the store anyway.

A test should register a wide plain table that has no known range, forget, then register a differently sized file from another directory. It should expect no fatal error and the new range. A second test should confirm that a file whose size differs from its known range is still rejected.